Two benchmarks, the fetch one and the grid's show-all one, each carry their own copy of the code that waits for a query's remaining rows while measuring the longest stall of the event loop. The copies have already drifted: the grid benchmark silently ignores a failed fetch. I want one shared way to wait and measure, so every benchmark reports stalls and failures the same way.

Today BM_Fetch and BM_ShowAll each build a QEventLoop and a precise 10 ms QTimer. The timer's timeout records the worst gap between ticks on the shared QElapsedTimer. Each runs the loop until fetchFinished or fetchFailed, unless the query is already complete, and then counts the final gap after the loop ends. The two copies differ: BM_ShowAll wires fetchFailed straight to quit and drops the message. BM_Fetch keeps the message and skips with an error. I'll move this into the bench helper header as waitForRest(core::Query&, const QElapsedTimer&), returning a small FetchWait holding the stall in milliseconds and a failure string that is empty on success.

Returning a struct keeps the helper free of Google Benchmark. Each caller decides what a failure means, and BM_ShowAll can now see one. The header only needs forward declarations of QElapsedTimer and core::Query. The helper's source then needs the Qt event-loop headers, which the callers no longer need. One edge case to keep: when the query is already complete, the stall stays 0 and the loop never starts.